Under a locale whose decimal separator is a comma, forecast requests carry coordinates like "52,5244" and fail, and such values end up stored in settings. Coordinates in forecast URLs must always use a decimal point, whatever the user's locale.

FormatCoordinate formats with snprintf("%.4f"), which follows the C locale's decimal separator. It then strips trailing zeros and a trailing '.', and turns "-0" into "0". Under a comma locale, the '.' check never matches, so the URL gets a comma. The same locale problem affects strtod in ReadNumber and ShownTemperatureCell and snprintf in the chart's FormatTick. Rather than patch each call site, I am moving them all onto the shared helpers in base/Numbers.h. FormatCoordinate becomes FormatShortest(value, 4).

I still need to confirm that FormatShortest keeps the old output: at most four decimals, no trailing zeros, no lone point, and "0" rather than "-0". Related work: ReadNumber should accept one comma as the point, and a pass should rewrite stored comma coordinates. A test should set a comma locale and check that 52.52437 gives "52.5244", 13.4 gives "13.4", 10.0 gives "10", and a tiny negative gives "0".